Playing a chosen WAV file is written twice: once in the window exit host and once in the options dialog. Both copies lazily create a sound effect and beep when the file can't be played. The duplication invites the two to drift apart. One shared way of playing a sound is wanted, with the same fallback beep everywhere.

Today WindowExitHost::playSound and the play chooser in TFrmOption's constructor hold the same block. Each lazily creates a QSoundEffect parented to its owner and hooks statusChanged to call QApplication::beep on Error. Then it stops, sets the source from a local-file URL and plays. The only difference is that the host converts a std::string first. Any fix to one copy, such as how failures are reported, has to be made by hand in the other.

I'll pull this into a small SoundPlayer class constructed with a reference to its owning QObject, so the effect can still be parented and the connection tied to it. The play method takes a QString path. Both classes then hold a SoundPlayer by value instead of a raw QSoundEffect pointer. Their headers include ui/sound_player.h and drop the forward declaration, and the .cpp files drop the QSoundEffect and QUrl includes. The beep-on-error behaviour and the stop-before-replay must carry over unchanged. A test should check that an unplayable path still beeps and that replaying restarts cleanly.